If the game window cannot be opened, the process still exits with status 0 after printing its message. It should exit with -1 in that case, so scripts, launchers and CI can tell a failed start from a normal run. A normal run should still exit with 0.

Right now XQKestroGame::Main calls game->Run() only when game->Delegate() is set. It ignores whatever Run reports and always returns 0 at the end, after xq_std_shutdown, SetDelegate(nullptr) and glfw2::Terminate. The GLFW init failure at the top already returns -1. A window that fails to open, though, gets its message out and then looks like success to the caller. My plan is to have Run return an int and let Main keep it: status starts at 0, takes Run's result, and is returned after the same shutdown steps. I don't want to return early from inside the try block, because that would skip the shutdown and glfw2::Terminate.

If there is no delegate, Run is never called and status stays 0. The catch path goes through Die, and I'm leaving it as it is. Run's signature and its window-failure path, which should print the message and then return -1, probably still need updating in the file where Run lives. A test should check that a failed window open exits with -1 and a normal run exits with 0.